Reading one diary entry by its id does not check which user owns it. A food or exercise entry id can be looked up without regard to the current profile, so edits, moves and drops could pick up another user's row. Reading a single entry should only ever return the current user's own entry.

At present `DiaryDB::getFoodEntry` and `getExerciseEntry` take only an entry id. They query `WHERE food_id = ?` or `WHERE ex_id = ?`, with no condition on `user_id`. The edit, move and drag-drop paths in the list views pass just that id. They rely on the id being right rather than on the query being scoped to the user. I want both functions to take the user first and add `AND user_id = ?` to the query, bound as the second value. Then a mismatched user gives `std::nullopt` and the same warning as a missing record. Filtering afterward on the returned `user_id` would also work, but scoping the query keeps one clear "not found" path that callers already handle.

Every caller has to change. `DragListView::_diaryFoodDrop` and `_diaryExerciseDrop` and `DiaryListView::_editEntry` and `_moveEntry` can pass `currentUser()`. In the test that edits Bea's cake entry, each lookup passes `entry.userId`. The test should still see energy at 560 and then 840 after resizing. That shows the entry keeps its own values even when another user's custom food shares the id. A further check could confirm that a lookup under the wrong user returns nothing.